The xcopy-based copier on Windows misbehaves in several ways. A single-file copy also copies every same-named file from subfolders of the source's folder. A first backup can stop at xcopy's "file or directory?" prompt and hang forever on a hidden console. An empty directory, or a first backup with nothing newer, is reported as a failure. A file copy writes through a link sitting at the destination, or through a short name onto another backup entry. Copies should do exactly what was asked, never wait for input, and report only real xcopy failures with a readable reason.

Today every copy starts the system xcopy with a fixed set of switches and passes our own standard input through. Any nonzero exit status counts as a failure. The file copy uses the same switches as the directory copy minus /I, so it includes /E. With /E, xcopy treats the file name as a pattern across the source folder's subtree and copies every file of that name it finds in subdirectories. Those copies land wherever the matching places in the backup point, including through links. The first backup's switch set has no /I, so when the destination does not exist yet, xcopy may ask whether it is a file or a directory.

That question explains the hangs. xcopy reads the answer from the standard input it inherited. Under a hidden console that input never arrives, so the run waits forever. I'll add /I to the first-backup switches and drop /E from the file switches. I also want a second guard in case xcopy finds some other question to ask. I'll open NUL as an inheritable handle and pass it as the child's standard input, so any prompt hits end of input and xcopy gives up at once. I close that handle right after CreateProcessW returns. CloseHandle can overwrite the last error, so I capture GetLastError before closing and report the start failure through win32::system_error with that saved code, not through last_error.

Exit statuses need a reading rather than a zero test. Status 1 is xcopy's "no files were found to copy", which is normal for an empty directory or for a first backup with nothing newer, so it must not fail the run. I'll map status 2 to "stopped by Ctrl+C", 4 to "initialisation error", 5 to "disk write error", and anything else to "unknown status". The reason goes into the failure line next to the number.

Writing through the destination is the other hazard. xcopy follows a link standing at the target name, and a name that happens to be the short 8.3 name of another entry in the backup gets written into that entry. Before starting a file copy, I'll build the target path and check it. If its attributes show a link, or win32::short_name_owner reports an owner, I record a failure that names the target and says why, and skip the copy. A failed attribute lookup, such as a missing target, is not a reason to refuse.

The old detour in copy_file sent a link to a directory into copy_directory. I'm removing it, because deciding about directory links now belongs to the source listing. The listing gets a SourceLinks judge that marks a walkable link as a directory, leaves some out, or refuses them. The copier declares follows_links() true so the caller knows xcopy follows links. The listing also refuses a second entry whose name differs only in letter case. How the caller uses follows_links, and how it treats a left-out step, still needs a look on my part. I'm also rewriting the header comment: the switches stay bare and the paths use the one quoting form that both usual readings of xcopy's command line agree on.

Tests should pin down several cases. A file copy with a same-named file in a subfolder of the source must copy only the one file. A first backup into a missing destination must finish without waiting. The test helper's run_with_silent_input, which feeds a pipe that never delivers data and applies a timeout, should show that no hang comes back. An empty source directory must not produce a failure. A link or a short-name clash at the target must be reported and left untouched.